The same low-level UTF-8 helpers are written out by hand in several places. A module that does case mapping has its own writer that puts a scalar's UTF-8 bytes into a raw buffer, and its own routine that steps back over one character. The JSON parser's text buffer spells out the encoding branches again. A trimming routine repeats the backward step inline. The shared unicode utf8 header provides only forward decoding and appending to a std::string. Each copy is a place for the encodings to drift apart. The shared header should offer these operations once, so every caller uses one definition.

Right now the utf8 header has decode, which reads forward from an index, and append_utf8, which appends a single char for one-byte scalars and otherwise builds a small local array for each longer length and appends it to a std::string. Callers that write into preallocated memory can't use append_utf8. So the case-mapping code keeps a file-local write_utf8 that writes at a char pointer and returns the end. The JSON TextBuffer repeats the four branches in push_code_point and adds the byte count by hand. For backward stepping, the case-mapping code has a local decode_before, and trim_white_space_end scans back over continuation bytes inline before calling decode.

I'll move write_utf8 into the header as an inline function that writes at most 4 bytes and returns the end pointer. Then append_utf8 becomes a 4-byte stack buffer that calls write_utf8 and appends the range from start to end. That leaves a single copy of the encoding branches. push_code_point can then call write_utf8 on room(4) and add the pointer difference to size_. I'll also add decode_before to the header. It moves i back past continuation bytes to the lead byte, then decodes a copy of the index so i stays at the start. It requires i > 0 and valid UTF-8. With that precondition the loop can't run below zero, so I don't need the old `start > 0` guard from trim_white_space_end. That loop already only runs while end > 0, so the precondition holds there. Both local copies in the case-mapping file go away.

Tests should pin down a few things. append_utf8 must still give the same bytes for one scalar of each length: 1, 2, 3 and 4 bytes, at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus 0x10FFFF. write_utf8 should return an end exactly that many bytes past w. decode_before should, from the end of a mixed-width string, return each scalar in reverse and leave i at its lead byte. Trimming trailing multi-byte white space, and a string made only of white space, should still trim correctly.